Failures during extraction and installation come in a mix of ad-hoc exception types: a path component that is not a folder raises PKZip::IOException, a cancel raises OperationCancelled, and other paths raise a plain runtime_error. The installer therefore cannot tell callers reliably why something failed. Every such failure should carry a consistent cause, such as a file-system problem or a cancellation. The messages people see should stay as they are today.

In the extraction code, enterFolder throws IOException("'name' is not a directory!") in two places. The first is when lstat finds something that is not a directory. The second is when creating the folder fails with EEXIST and the thing in the way is not a real folder. The write path and begin() in the progress-aware sink throw OperationCancelled when m_progress reports a cancel. Both types are bare runtime_error subclasses. The only thing distinguishing them is their class, so anything that wants a cause has to catch each type separately. I'm moving these onto the shared Failure type from platform/Failure.h. The not-a-directory cases become Cause::FileSystem, and the message text is kept exactly. The cancel cases use an operationCancelled() factory that builds a Failure with Cause::Cancelled and the same "The operation was cancelled." text.

Because the class disappears, every catch of OperationCancelled or PKZip::IOException elsewhere needs a look and has to switch to catching Failure and checking cause(). The ReadZip header comment is updated and its IOException declaration goes away. The extraction test should catch Failure and assert that the cause is FileSystem for a file standing where a folder is needed. A cancel test should also check Cause::Cancelled and confirm that the partial file stays on disk.